A string map keeps the bucket count it was created with. When a map made with a handful of buckets ends up holding thousands of keys, every lookup walks a long chain, and the cost grows with the size of the site. Maps should stay fast however many keys they get. Every key must still be found with its value, and when a key is inserted twice, the first insertion must remain the one found.

Right now str_map_insert hashes the key, appends a node to the bucket at hash modulo bucket_count, and never touches bucket_count again. A map created with str_map_alloc(arena, 4) and given 5000 keys therefore averages well over a thousand nodes per chain, and str_map_lookup walks that chain, calling str_eq on each node. The fix is to let the map grow. It keeps a count of nodes, and when an insert finds at least twice as many nodes as buckets, it doubles the buckets from the inserting arena and relinks the existing nodes into them. Each node stores its hash, so growing never rehashes a key, and lookup can compare hashes before calling str_eq. Relinking walks the old buckets front to back and appends, so duplicate keys keep their order and the first inserted is still found first. If the arena refuses the new buckets, the map stays as it is and only gets slower. Duplicates count toward the total.

The test should insert 5000 keys into a 4-bucket map and re-insert every hundredth key with a different value. It should then check that map.count is 5050 and bucket_count is at least 2048, that every key returns its first value, and that key5000 is absent.